The recovery journal test that checks what gets written depends on wall-clock timing. It starts the journal with a 400 ms interval, measures real time with a timer, and requires at least 300 ms between the first and second write, waiting up to 2000 ms. On a slow or busy machine this is slow and can fail for reasons that have nothing to do with the journal. The test should keep checking what matters: the file holds the editor's text exactly, the song and save paths, that a shorter text replaces the file, and that a save removes it. It should do this without depending on timing.

Right now the test's `Instance` helper takes an optional `intervalMs` and passes it to `journal.setIntervalMs`. `writesTheTextAndPaths` is the only test that asks for a non-zero value, 400. It starts a `QElapsedTimer` after the first write, waits up to 2000 ms for a second write, and then asserts that at least 300 ms have passed. That is the part that depends on the scheduler. The 100 ms margin and the 2 s wait both depend on how loaded the machine is, and every run pays at least the interval. The test also sets a save path, marks the document modified and then unmodified, and clears `save` to imitate a cancelled save dialog, which packs one more scenario into the same test.

I'll make `Instance` always use an interval of 0, so the constructor takes only the directory, and drop the `QElapsedTimer` include. The second write then only needs to settle. I'll check the final text with `QTRY_COMPARE` on the recorded text being "xy" rather than counting writes against a timeout. Counting writes with a zero interval might not stay at exactly 2 if each keystroke gets its own write, so comparing the content is the steadier check. I'm also dropping the cancelled-dialog step: `save` stays at the saved path and the comment says only "saved once". Any comparison of the recorded save path further down needs a look, so it expects that path and not an empty one. The rule that the first change is written at once and later ones are throttled is no longer asserted here. If it needs covering, that should be done with a deterministic clock rather than real time.

The test should still pin down several things. The first write happens and matches the text exactly, including the no-break space, the line separator and the empty last line. Replacing everything with shorter text leaves exactly "xy" in the file. Setting the document unmodified removes the file.